The main window's dive parameter slots, which load and save *.div files and open the CF editor, open modal file dialogs and the editor dialog directly. Because of that they cannot be driven by tests. Loading and saving the window parameters together with the configuration also needs to work without a window or a dialog. That way a .div file round-trip, cancelled dialogs and unwritable files can all be checked automatically.

Today setup() copies the form into the configuration image, and the slots call the static file dialogs and the editor's exec inline. A test would block waiting on a user. So I split every modal interaction into protected virtuals: askOpenFileName, askSaveFileName and runEditor. A test subclass can override them to feed prepared answers, with an empty answer meaning the user cancelled. I considered mocking QFileDialog globally, but a virtual seam in the window itself is simpler. I also split setup(): formToConfiguration() does the window-free part (image, surface pressure, replay options), and setup() additionally ensures the dive traces window exists. This matters because selectDiveSlot only needs the form copied before reload, not a plot window.

load(const QSettings*) resets the image, so nothing is merged from a prior download. It reads the dive and Replay keys with defaults, swallows an image check failure, and then calls reload(). save writes the image and then saveWindowParameters, which syncs. An unwritable target, or a bad status after sync, goes to reportUnwritable. Tests should pin down a save/load round-trip, a cancel leaving the state untouched, the remembered load/save folders, and editor accept versus reject.